The soft-CCD prediction distance and the shapes' maximum distance from the body origin are loose fields on RigidBody, while the other CCD state lives in the body's CCD record. That splits CCD data across the body's cache lines and across APIs. The goal is to keep all per-body CCD state in the CCD record, with unchanged collision behaviour.

Right now the body has `soft_ccd_prediction` on line 1 next to the change flags and `ccd_max_distance` on line 2 next to the integrated velocity. CCD helpers get the distance passed in separately: `is_moving_fast` takes it as an argument, `attach_collider` takes a `Real&`, and `max_point_velocity` is static. I'm moving both fields into `RigidBodyCcd`. Then `is_moving_fast` and `max_point_velocity` read the distance from the record itself, and `extra_solver_iterations` moves up into the freed slot on line 1. The cache-line layout comment has to be redone to match. This gives up the narrow phase's two-line access per pair, but it makes the layout simpler and the API more coherent.

In this contact file, all I need is to read `body->ccd.soft_ccd_prediction` in `clamped_soft_ccd_velocity` and `effective_prediction`. The null-body fallbacks to 0 and the early return of `pass.prediction` stay as they are. The builder, broad phase, CCD solver and attach code need the same kind of renames. The fast-motion test should still get the same results with the max distance set on the record: 6 for the point-velocity case, and not fast without a collider.